Exporting a large token stream gives no sign of how far the translation has got. Some input problems pass without a word or leave bad output. A tuple whose id is not an integer quietly joins object 0. A number too big for a double turns into infinite or undefined coordinates in the written file. Vertices of one object that fall on the same point are kept as separate points. The run should show its progress and should never write a non-finite coordinate. It should end with a single summary line giving counts of what was read and written and of every kind of warning.

Right now `translate` reads tuples in a loop, groups them by `tuple.id`, solves each tuple's three half-planes into a triangle and assembles each group into rings. It prints a few fixed progress lines and nothing between them, so a long stream looks as if it has hung. Afterwards the caller's `warnAboutTranslation` prints only two warnings, skipped tuples and unplaced vertices. All the other kinds that `warn` emits (malformed tuple, parallel lines, object without area, open ring) show up only as individual messages, with a count of those past the limit that are not shown, and are never counted in the summary.

For progress I want to follow bytes, not tuples, because the file size is known before the run starts and the tuple count is not. The line reader needs to report `bytesRead()` and `fileSize()`. With those, `translate` can make a meter sized to the tuple file, update it after each tuple, and call finish once the output is closed. The reader's own test should check that the bytes read come out equal to the file size at end of file, line ends included. The writer's pass over the scratch file should use the same meter.

A tuple whose id fails to parse as an integer ends up with id 0. Because objects are told apart only by id, such tuples merge into whatever object has id 0. I do not want to reject them, since that would silently change the object count. I would rather keep the current behaviour and report it as a malformed tuple, naming the tuple through `describeTuple`. The check belongs before the group comparison so that it runs for every such tuple.

Non-finite coefficients are the more serious problem. A literal with more digits than a double can hold parses to infinity. `solveCorner` then produces inf or NaN corners, and those reach the polygon lines. The fuzz target I am adding requires every written coordinate to be finite, so `addTuple` has to test `a`, `b` and `c` of all three lines with `std::isfinite` before solving. If any fails, the tuple is skipped, `skippedTuples` goes up, and a malformed-tuple warning is raised. Huge but finite values can still make the corner solution overflow. I should check whether `solveCorner` already rejects non-finite results, because the fuzzer will find that case if it does not.

After assembly, vertices that coincide should be welded together before the polygon is counted and written. For that, `assemble`'s result has to be a non-const local that can be changed in place. Whatever welding does to ring sizes needs a look, in case an area-less check or the `openChains` count depends on it.

For the summary I will add a `WarningCounts warnings` map to `TranslationSummary`. A `countWarnings` helper will fill it at the end of `translate` from `warningCounts_` under readable names. It will also add the unplaced-vertex total, and one entry if the number of value lines differs from the number of groups. The names array assumes the kind constants are 0 to 3 in the order malformed, parallel, no area, open ring, which I need to check against their definitions. The caller then replaces `warnAboutTranslation` with a single `printSummary` line built on `describeWarnings`. Tests should cover these cases: a non-integer id warns and still joins object 0; an overflowing literal skips the tuple and shows up in the counts; a clean run reports no warnings; and a mismatch in value lines is counted exactly once.